The picture viewer window opened by the photo command sizes itself to the whole picture plus the button panel. A large photo or bitmap therefore makes the window taller or wider than the screen. The window can then run off the left or bottom edge, or sit under the taskbar or dock, with part of the picture unreachable. The viewer should stay within the area the screen leaves for windows, including the frame the window manager draws. It should scroll the picture when it does not fit, and it should honour the photo command's layout setting, which chooses between a horizontal and a vertical scroll bar.

Today ShowJpeg fixes the window to the picture's size with the panel height added on top. It then moves the window to ten pixels from the right edge of ScreenRect, which is the full screen geometry, and leaves y as it was. ShowBitmap does the same with clientW and clientH and no gap. Nothing caps the size. Because the x position is worked out from the window's own width, a picture wider than the screen gives a negative x. The screen height fed into state_.ScreenHeight for the bitmap layout is also the full geometry, so panels and docks count as usable space. That is the whole cause: the window's size is never bounded and never compared with what is actually free.

I want the image labels inside a frameless QScrollArea that sits under the panel and takes the stretch, so the picture can scroll when the window is smaller than it is. Both show paths then call one placement routine with their right-hand gap, 10 for JPEG and 0 for bitmaps, instead of each sizing and moving the window in its own way. The sizing decision goes into a pure function, ViewerClient, in the state code. It takes the layout, the picture size, the panel height, the maximum client size and the scroll bar thickness, and returns the client size and which bars are on. That keeps it testable without a screen. The alternative of letting QScrollArea decide with ScrollBarAsNeeded doesn't fit. The layout setting has to force a bar, with 0 meaning a horizontal one and 3 a vertical one, and I need the final window size before the bars appear anyway.

The subtle case is bars interacting. A vertical bar eats width and can make a picture that fitted horizontally need a horizontal bar too, and the reverse also happens. Checking each direction twice settles it, since each bar can only switch on, never off. The result is then clamped to the maximum, with a floor of 1.

Placement has to use availableGeometry rather than geometry, and it has to subtract the window frame. I can only measure the frame after the window is visible and framed, by comparing frameGeometry with geometry. Until then I guess one: the style's title bar height plus 4, and 4 on the other sides. Once measured, the margins are stored in frame_ and kept. x becomes the available right edge minus the gap and the outer width, but never less than avail.left(). y keeps the current position, clamped so the outer frame stays between the available top and bottom. I also switch state_.ScreenHeight to the available height, so the bitmap grow and shrink rule works against the same area.

The header needs the QScrollArea pointer, the QMargins frame, the PlaceWindow declaration and a ScrollBox() accessor for tests. TPictureViewerState gets a Layout field defaulting to 1. ShowBitmap's old panel-height sizing goes away because PlaceWindow now owns it.

Tests should pin ViewerClient on a small budget: 100 by 60 with a panel of 10 and bars of 5. An 80 by 30 picture in layout 1 needs no bars. Layouts 0 and 3 add their forced bar. An oversize picture gets both bars and the full size. A wide picture in layout 0 keeps its height, and a tall one in layout 3 keeps its width. A 98 by 52 picture is the cascade case: the vertical bar pushes the width over 100 and brings in the horizontal one. An integration test could also check that the scroll area shows its bars and that the window stays inside availableGeometry.